The report writer puts out the start of a phone element, "\r\n  <phone", as soon as a subscriber number arrives. The tag then stays open in the output buffer until the first call or the close, so a flush in between can hand out a half-written tag. A phone with no calls is also spelled out by its own code, separate from the code for the header elements, though both produce the same kind of text-only element. The report bytes must stay exactly as they are today.

Right now `Subscriber` calls `ClosePhone`, writes "\r\n  <phone", stores the converted number in `number_` and sets `kStarted`. Whatever comes next finishes the tag. The first `Call` writes ">" and the escaped number. `ClosePhone` in `kStarted` writes "/>" for an empty number, or otherwise ">", the escaped number and "</phone>". So between a subscriber and its first call or close, the buffer ends in an unfinished start tag, and `Flush` can push those bytes out. The comment on `number_` describes this open tag. The no-calls branch of `ClosePhone` also repeats what `HeaderElement` does for the header lines: an indented element that is either self-closing or wraps its text.

I will make `Subscriber` only record the number and the state, and write nothing. `Call` then writes the full "\r\n  <phone>" and the number when it sees `kStarted`. `ClosePhone` in `kStarted` hands the name "phone" and `number_` to the same helper the header uses. That helper is no longer only for headers, so I rename `HeaderElement` to `TextElement` in the class and at the four calls in the constructor. I also reword the `number_` comment to say the element is not yet written. I could have kept the open tag and only guarded `Flush`, but delaying all output until the shape is known is simpler and removes the repeated code. One thing still needs a look: does the helper escape text exactly as `Escaped<false>` does for `number_`? The output must not change.

Tests should pin the bytes in each case. An empty number with no calls gives "<phone/>". A number with no calls gives "<phone>number</phone>". A number with calls gives "<phone>number", then the calls, then "\r\n  </phone>". Two subscribers in a row close the first one properly. A call before any subscriber is still ignored. The header lines stay byte-for-byte the same.